The app sources now sit in subfolders under app/ (pages, presets, shell, lock, editing, common). This end-to-end preset test still includes headers by their old flat app/ paths, so it no longer builds. It needs to compile against the new layout without any change to what it tests.

This test includes BackupFolder.h, Fmain.h, Frecallpreset.h, Fstorename.h, Fstorepreset.h, MainWidgets.h and Transfers.h straight from app/. Those headers have moved. MainWidgets.h is now under app/pages. The preset dialogs, Transfers.h and BackupFolder.h are under app/presets. Fmain.h is under app/shell. The other e2e tests and benches that use these headers are getting the same path updates, so this file is one of several. Each include needs pointing at its new folder. No test logic should change here. The one file that also changes a call, window->Upload becoming window->widgets().Upload, is a different test.

I could add app/presets and the other subfolders to the include path and keep bare names. But the other files use full app/<area>/ paths, so doing the same keeps the style consistent and avoids name clashes. I'll sort the includes alphabetically by their new paths. After that, the e2e target should build and the existing tests should pass unchanged.